The main window holds a fixed printer object. That object has to exist from the start, even though the printing module should only load when the user first prints, exports a round to PDF or opens printer setup. We want the printer looked up on demand, at the moment one of those actions needs it. When no printer can be had, those actions should quietly do nothing.

Today frmMain keeps a raw platform::PrinterSurface pointer, set through setPrinterSurface. rondeuitprinten_Click, rondeexporteren_Click and printerselect_Click each test it for null and dereference it. Because the window holds a finished surface, whatever owns it has to be built before the first print. I want to store a platform::PrinterSource, a std::function returning a surface pointer, so the surface is asked for only when printing needs it. The setter becomes setPrinterSource. frmTip gets the same treatment, since it also prints.

I'll add a small private helper, printer(), that returns null when no source was given and otherwise calls it. The three handlers then use that result instead of the member. The source itself may also hand back null, so each handler still checks for null. In printerselect_Click, close() should run only when a surface exists and setupPrinter succeeds. The test fixture will need to pass a lambda instead of a pointer. A test should pin down that nothing happens without a source, and that the module stays unloaded until the first export.